Any date text the reader rejects is parsed a second time with the Julian calendar, even though that retry can only ever recover 29 February 2000 written with a two-digit year. Text that cannot be that day should be turned down after one reading. The leap day must still be read, including in locales that write digits in their own script.

Today readWhole first parses with the locale and format. If the result is valid, it shifts two-digit years below 2000 up by centuries. If not, it always builds a Julian QCalendar and parses again, because "29.02.00" only exists in 1900 on the Julian calendar. That retry costs a second full parse for every bad input, including wrong month names and plain garbage. I'll skip it unless the text contains the day 29. The check has to use the locale's own digits, not a literal "29": an Arabic (Egypt) locale writes the day in Arabic-Indic digits, and a literal check would quietly lose the leap day there. So the constructor stores m_locale.toString(29) in a new member next to m_twoDigitYear.

A match elsewhere in the text, such as a year of 29, only lets the Julian reading run as before. It is a cheap filter, and the checks that follow still decide the result. The Egyptian locale needs a test row showing that the leap day of 2000, formatted in that locale, still reads back as 2000-02-29. The existing rows for 2000, 2001 and 2028 cover the rest.